The failure-message tests cover a refused connection, but nothing checks what a user sees when a server accepts the connection and then resets it. That case should produce the familiar "Socket Error # 10054" text ending "Connection reset by peer." and a test should hold it there.

The FailureMessages suite already checks the 10061 "Connection refused." text and the fixed SocketError strings. It has no end-to-end case where the peer aborts the connection. To produce that, I need the scripted test server to be able to reset a connection. I am giving ScriptedServer::Handle a Reset mode that sets linger-zero through sockets::ResetOnClose and then returns, so the close becomes an RST rather than an orderly FIN. The test plays that script with an empty reply, runs HttpClient with QuickLimits, and expects FailureText<SocketError> to match the 10054 text exactly, including the "\r\n" separator.

The Windows builds run under Wine. There, SO_LINGER 0 still seems to close in order, so the client would likely see a clean end of stream and not a reset. On _WIN32 I skip the test with GTEST_SKIP and give that reason. Forcing the reset some other way seems fragile.